A scene can reference textures, meshes, text files or music that live outside its scene folder. Nothing tells the author, so a scene that seems complete can break once the folder is copied or shared elsewhere. Every such outside file should be noted when the scene loads it.

Right now replaceTexture destroys the old render target and loads the new path with loadTexture. replaceMesh imports the mesh and swaps it in only when the import succeeds. Neither one looks at where the path points. The generic text reader and the sound settings reader behave the same way. That makes these four spots the places where a scene reaches for a file. I'll add one shared check, noteFileOutsideSceneFolder, in formats/scene_folder.h and call it at each spot. That beats putting a check inside every path-resolution helper. In the spec parsing file it goes at the top of replaceTexture and replaceMesh. I call it before the load, so missing files and failed mesh imports still get noted. A texture that doesn't exist is allowed here, but it is still a reference that points out of the folder.

For sound, the music path only becomes known after readSoundColorFile runs, so the check has to come after that call. It should run whether or not the read succeeds. If the read fails, musicPath is probably still the default. I still need to look at how the check handles relative paths and ".." segments. Tests should confirm that a texture or mesh path outside the folder is reported once per load and that paths inside the folder are not reported.